The detector projection only skips a detector's data when the loader has already marked it as failed. If the loader has not yet given its verdict on an absurdly large dataset, the projection goes ahead and requests it frame by frame. The projection should recognise unreadable sizes on its own, skip such a detector, and note the real reason in its notes.

In CL_DetProjection::Run, each data node is skipped only when node->LoadFailed() is already true, and the note takes its reason from LoadFailure(). The loader works apart from the projection, so on a fresh tree a huge dataset can still look fine when Run reaches it. It then gets a NodeUse and is asked for frame by frame. I want Run to judge the size itself with DatasetSizeProblem(node->Dims(), node->ElementSize()). When that returns a message and the node has not failed yet, I call EnsureLoaded(*tree_, data). The loader probably refuses such a dataset at once, and that records its failure message. After that I skip whenever either LoadFailed() or the size check fires. The reason prefers LoadFailure() and falls back to the size text. That covers the case where EnsureLoaded does not mark the node, so the note never has an empty reason. Both headers for these helpers have to be included.

A test should build a tree with a dataset whose dims are absurd and that has not been loaded. It should run the projection and check three things: detectorsSkipped_ goes up, no frame is requested, and the note carries the size text. The loader's wording seems to be changing as well, so the expected strings should follow whatever message it now gives.